The same blank-trimming helper is written twice, once in the HTTP date parsing code and once in the language file loader. The copies can drift apart in behaviour. One shared trim that both places use is wanted, with date parsing and language loading behaving exactly as they do today.

Here a private TrimBlanks takes a std::string and returns a copy. It strips spaces and tabs with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. The loader's copy does the same job on a std::string_view by removing one character at a time from either end. Both trim only ' ' and '\t', so a single view-based version keeps the behaviour of both callers. I'm keeping the view version because it avoids a copy for the loader, and I'm dropping the local one here.

In ParseHttpDate the result is assigned back into text, and the view would point into text itself. So I build a fresh std::string from it first instead of assigning the view directly. This file probably needs to include the shared header, which I still need to check. Tests should cover a date with leading and trailing blanks, tabs after the comma, and an input that is all blanks, which must still throw "Invalid date".